Every time the application starts, the language-selection code builds a regular expression matcher twice. It does this once to check that the stored language name is a plain locale name, and once more, through a wildcard filter, to find the program's translation catalogue in the resources. Both jobs are tiny, but they add work to every startup and pull in the regex machinery for nothing. Please do both checks without regular expressions or wildcard filters. The results must not change: the same names are accepted or rejected, and the same catalogue files are found, with case ignored as before.

At startup, isPlainLocaleName validates the stored language with a static QRegularExpression, "^[A-Za-z0-9_@.-]+$", and then rejects anything that contains "..". After that, programTranslator lists ":/<folder>/" with QDir::entryList and the name filter "*_<code>*.qm". QDir turns that filter into a regex, so it compiles another matcher. Both checks run on every launch for a handful of short strings. The cost is needless, and dropping the QRegularExpression include is a small gain of its own.

For the locale check, I'll test each character against the same allowed set: ASCII letters, digits, '_', '@', '.', '-'. I'll use std::all_of over the QChars and compare unicode() values, so non-ASCII letters stay rejected just as the ASCII ranges in the regex rejected them. The '+' in the regex meant an empty string failed. std::all_of returns true on an empty range, so I have to reject the empty string explicitly. The ".." test stays as it is.

For the catalogue lookup, I'll list the directory with QDir::Files only and filter by hand in a small helper. QDir's wildcards match case-insensitively by default, so I'll use Qt::CaseInsensitive for both the "_<code>" marker and the ".qm" suffix. The glob needs the marker to come before the suffix without overlapping it. Using the first occurrence of the marker leaves the most room after it, so checking that it ends at or before name.size() - suffix.size() is enough. A name like "x_de.qm" still matches, and "x.qm" does not. The code is whatever comes before the first underscore in the language. It may contain '.' or other characters that meant something in the glob only if they were glob metacharacters, and none of '*', '?' or '[' passes the locale check, so literal matching agrees with the glob. I keep QDir::Unsorted, so names.first() picks by the same ordering rule as before. Whether callers depend on which file wins when several match still needs a look.

Tests should pin down the locale check: empty input is rejected, "../x", "en US" and "é" are rejected, and "de_DE", "sr@latin" and "zh-Hans" are accepted. For the lookup, they should show that "App_DE.qm" is found for "de", "app_de_AT.qm" is found, "app_de.txt" is not, and that "_de.qm" alone matches the same way the old glob did.